At exit the session's work-file folder is removed along with everything in it. Today nothing stops the user from picking that folder, or any folder inside it, as the work folder, and the same holds however the folder is named: through a link, or with "." and "..". Anything kept there is lost at exit. Such a folder should be refused when the work folder is committed, and saves into it should be refused too.

Today `isSessionWorkFile` resolves the path with `weakly_canonical`, falling back to the raw path on error, and takes the parent. It then walks up from that parent, comparing each step with every `made()` session folder through `sameFolder`, so links along the way still match. That answers "is this file inside a session folder". It cannot answer the same question for a folder, because taking the parent would miss the session folder itself whenever one is passed in. I want a folder variant, `isInSessionFolder`, that treats the folder itself as inside. Rather than copying the body, I'll move the resolving and the upward walk into two helpers in an anonymous namespace. The file check then passes the resolved parent, and the folder check passes the resolved path. Both keep the early false when no session folder has been made yet or the path is empty.

Edge cases to consider: a trailing slash on the session folder, a link pointing to an inner folder, a sibling reached via "..", a name that only begins like a session folder (prefix plus other characters, or the session name with "x" appended), a file that does not exist yet, and the work folder itself, which must be false. The test should check both functions across all of these. The header needs the declaration. The options page's commit code probably has to call the new check and refuse the folder with the existing message, and the save-dialog checks need a look too.